When a unit sits in its boot loader, it asks for boot data by sending a single 0x0B byte on its own. The connection driver only recognises lone ACK and NAK bytes as messages, so this request never reaches the components above it, and the host cannot answer a unit waiting to be booted. The driver should hand up a lone boot-loader request byte as its own message, just as it does for ACK and NAK.

In `KvcdrvRoot::receive`, when the reader is in `IDLE_ST`, a byte equal to `Kvprg::ACK` or `Kvprg::NAK` is traced, passed to `deliverLone` and the receiver is cleared. Any other byte is taken as the possible start of a frame or as garbage. So a lone 0x0B is probably kept as leading garbage and later dropped, never delivered. The driver deliberately doesn't read message content, and it has no idea whether the unit is in boot mode. So I won't add a mode or a separate state. The simplest fix that fits the design is to widen the `IDLE_ST` check to include `Kvprg::BOOTLOAD_REQ_BYTE`, with a short comment, and to update the class comment that lists which messages are cut. The check applies only in `IDLE_ST`, so a 0x0B inside a frame's data is not affected. I'll also switch the two `dynamic_cast`s on incoming events to `B_CHECKCAST` while I'm in the file.

For tests, the lone-byte driver test should feed the request byte followed by another byte. It should expect the request to arrive as its own message after ACK and NAK. The receiver fuzz should steer with the new byte, accept it as a valid lone message, and include it among the lone messages on a clean line. The helper that polls through a chunked read is worth moving into the shared line fixture so both suites can use it.